Page calls that carry a body larger than one read piece are slow to reach the bridge. The body is read in small asynchronous pieces, and each piece waits for another pass of the main loop, even though the engine already holds the whole request in memory. I want bodies to be read straight away when the data is already there, with asynchronous reading kept only for streams that really have to wait. The size limit must behave as before: a body exactly at the limit arrives intact, and one byte over is refused.

Today `answer_page_call` hands the body stream to `read_next_piece`. That function asks `g_input_stream_read_bytes_async` for at most the smaller of 16 KiB and the room left under the limit plus one byte. `piece_read` appends each piece. On a zero-length piece it closes the stream and passes the body on. Once the body goes past the limit it closes the stream and calls `done` with nothing. On an error it drops `done` uncalled, which answers the call as dropped. Each piece costs a full round through the main loop, so a body of a few pieces takes several dispatches, although the request data is already in the engine's memory and nothing actually has to wait.

The stream the engine gives is probably a pollable memory-backed stream. So I can read from it with `g_pollable_input_stream_read_nonblocking` in a loop until it reports the end, the body passes the limit, or it says would-block. Only in the would-block case do I fall back to the existing async read. I check `G_IS_POLLABLE_INPUT_STREAM` and `g_pollable_input_stream_can_poll` first. A stream that is not pollable goes straight to the async path, so nothing gets worse if the engine ever hands over something else. I considered a blocking `g_input_stream_read_all`, but that could stall the main thread if the stream ever had to wait. Raising the async piece size would only cut the number of trips, not remove them. The nonblocking loop removes the trips and keeps the limit logic in one place.

To share the logic, I move the end-of-read handling into one function, `end_body_read`. It closes the stream, then gives `std::nullopt` if the body is longer than the limit and the body itself otherwise. Both the async callback and the ready path call it. The piece size calculation moves into a helper too, so both paths cap each read at the limit plus one byte, never reading more than that in total. In `piece_read` I can then simply append and check for a zero size or an overrun, since appending an empty piece changes nothing. After an async piece that does not end the body, I go back through the new `read_body` rather than straight into another async read. That way data that became ready in the meantime is again read without waiting. The ready loop reads into a 16 KiB buffer on the stack, which matches the piece cap.

There are several edge cases. An error other than would-block in the nonblocking read is treated like an async error: `done` is dropped uncalled. I must not close the stream or call `done` there. A read returning zero ends the body normally. A read that pushes the body past the limit stops the loop at once, so the rest is never pulled in, and closing the stream lets the engine discard it. The empty-body shortcut in `answer_page_call` stays as it is. Only its call into the reader is renamed.

Tests should pin down the limit across more than one read. In the raw-bytes bridge test I plan to send a body exactly at the limit with a patterned content, so that a reordered or duplicated piece would show. It should arrive byte for byte. I also plan to send one a byte over. The caller sees the refusal, and a follow-up call reports it with the message "Command over refused: its arguments are larger than 65536 bytes". Both bodies are longer than the 16 KiB piece size, so they exercise the looping rather than a single read.

I still need to look at whether any other caller used `read_next_piece` by name. I also want to make sure the new `<array>` include is the only header needed.